The tools' whole-file reader accepts regular files of any size and pulls them entirely into memory, so a huge or wrong file can exhaust memory. Reads should stop at a size limit that each caller can tighten, with a default generous enough for any pack the tools write.

Today read_whole_file stats the path, rejects folders and other non-regular files, then opens the file and appends 64 KiB chunks until EOF, with no size check at all. The game side probably already has a guarded regular-file reader in platform/files.h that takes a byte limit, and the sound and font loaders are moving onto it as well. So rather than add a size check to this hand-rolled stat/fopen loop, I will have read_whole_file call read_regular_file and copy the resulting string into the byte vector. That also means one place decides what counts as a regular file. The header gains a limit parameter after why, defaulting to ToolFileLimit (1 << 30), so existing callers compile unchanged. The level tool passes ConfigFileLimit for config.tll and PictureFileLimit for level pictures.

For edge cases: out must be cleared before a failed read, and why stays optional. A test should pin down that a file over the limit is rejected with a reason, a folder is still refused, and an ordinary small file round-trips byte for byte.